The test file keeps its own helper for writing an image as a progressive JPEG. It uses a QBuffer and a QImageWriter with progressive scan writing on, at an optional quality. Other test files need the same kind of hostile or awkward encodings, so this copy sits apart from the shared plan helpers where such inputs belong. I want progressive JPEG bytes to come from the shared test helpers, so every test builds them the same way and the file stops carrying its own encoder setup.

Today the local `progressive` function opens a QBuffer over a byte array and points a jpeg QImageWriter at it. It turns on progressive scan writing, sets the quality (default -1) and writes the image. Two callers use it. `progressivePhoto` re-encodes a 4000×3000 `HostilePlans::jpegPhoto` at quality 90. `greyProgressiveJpeg` encodes a flat grey image at the default quality, then finds the last 0xFF 0xDA marker and repeats that scan. That second caller depends on the output really being progressive with several scans. Whatever shared function I use must keep the writer's behaviour unchanged: same format, same progressive flag, same quality handling.

I'll move the helper into the `HostilePlans` helpers as `progressiveEncoding`, taking an image and an optional quality. Both callers switch to it, and the QBuffer and QImageWriter includes leave this file. The shared header will need those includes instead. I still need to check that it has them and that nothing else in this file relied on them. The same shared helpers are already being tidied, with PNG header and pass-table pieces pulled out, so this fits that direction. The tests that already exercise progressive photos and many-scan grey JPEGs should behave exactly as before. A quick check that the shared helper's output holds more than one start-of-scan marker would pin down that it stays progressive.